The context-token tests create their scratch file under a fixed name in the shared temp directory, and take "no such file" to mean a fixed name there too. Two runs or stray leftovers could collide, and the missing-file case holds only if nothing happens to sit at that path. The output-path tests carry their own, different scratch-directory code, so the same idea is written twice. I want these tests to share one scratch-directory helper that gives each test a fresh private directory, removed afterwards, so that they are isolated and the setup lives in one place.

Today the context test defines its own `Scratch_File`. Its path is `testing::TempDir()` plus "adaskel-context-" plus the process id. It writes the bytes with an `std::ofstream` in binary mode and calls `std::remove` in the destructor. Each row of `FileReadInBlocksWithinItsBound` builds one, reads it through the free function `Read_File_Withs`, and drops it. The missing-file check reads `TempDir() + "adaskel-no-such-file"` and expects `ENOENT`. That expectation rests on nobody ever having left a file under that name in a directory every process shares. The per-pid name also lives directly in the shared temp directory, outside anything the test owns.

The output-path tests already do better: their `Scratch` makes a private directory with `mkdtemp` and `remove_all`s it, and a `Put_File` writes files into it. The fix I want is to lift that idea into one shared header one level up, `../scratch.hpp`, and use it from both tests. I could instead keep patching each test's own helper, giving the context test a `mkdtemp` of its own, but then the same twenty lines live twice. The next test that needs a file would copy them a third time.

In the context test, one scratch directory per test is enough. Every row can write its bytes to the same `a.adb` in it, through a `Put` that returns the path. One thing I have to check in the helper: `Put` must truncate. The rows differ greatly in length, some carrying 65533 bytes of padding and others only a few lines. If a short row were written over a long one without truncation, the tail of the old bytes would leak into the read, and the `Cut` and names expectations would fail for the wrong reason. It should also write bytes as given, because these rows care about exact block boundaries. The missing file becomes `Here.Path + "/absent.adb"`, inside a directory the test just created. Its absence is then guaranteed rather than assumed, and `ENOENT` is what the reader should report.

`Read_File_Withs` is used only by this one test, so I fold it into a local lambda, `Withs_In`. It keeps the same behaviour: it collects each `Token_Kind::Word` token's text and hands back the `Context_Read` through the out parameter. With the helper gone, `<cstdlib>`, `<fstream>` and `<unistd.h>` are no longer needed here, since `getpid`, `std::remove` and the stream all go with it. While I am in the file, I put the `Pieces` table in `RandomStreamsEnd` under clang-format off as a few dense lines. The formatter's two-column layout spreads it over thirteen lines without making it easier to read. The contents and order of the pieces stay as they are, so the seeded stream of 27 still produces the same inputs.

In the output-path test, `Scratch` and `Put_File` go, and the test uses the shared directory type. The kind constructors write with `std::ofstream` directly, since they build the path themselves, including the `.target` for the link case. That file then needs `<fstream>` from somewhere, probably the shared header, which I should confirm rather than lean on. Its `<filesystem>`, `<cstdio>` and `<stdlib.h>` includes drop out with the old helper.

The tests themselves pin the same facts as before: for each row the withed names, whether the read was cut, and an error of zero; and for the absent file, no names and `ENOENT`. What changes is only that these facts are now checked in isolation from the rest of the temp directory.